Today every dataset's applyUpdates opens and commits a transaction of its own. Writes that span several datasets therefore cannot be made all-or-nothing. The write probe, for example, wants to run real writes inside one transaction and roll them all back at the end. When applyUpdates runs inside a transaction the caller holds on the connection, its writes should join that transaction. Its rows should be marked as saved only once the enclosing transaction commits. If the transaction rolls back, the rows keep their pending edits, so nothing shows as saved that the database never kept.

At present applyUpdates calls db.transaction() and db.commit() itself, with db.rollback() in the fail lambda. On success it sets every row to Unchanged, clears the originals, and writes the generated keys from newKeys into their rows, emitting rowChanged. That cannot work inside an outer transaction. Qt would refuse or confuse a nested begin, and our commit would end the caller's transaction early. Marking rows Unchanged right away would also be wrong if the caller later rolls back, because the edits would be lost from the dataset while the database never kept them.

I will ask the connection whether it is inside a transaction. When it is, applyUpdates skips its own begin and commit, and fail() skips the rollback, since a rollback there would undo the caller's other writes. The outer scope decides the outcome instead. The row bookkeeping moves into a callback handed to m_connection.afterCommit. That callback runs at once when no transaction is open, keeping today's behaviour, and runs on commit otherwise. On rollback it is dropped. I considered snapshotting and restoring row state on rollback, but deferring the bookkeeping is simpler.

The deferred callback has an edge case: the dataset may be reopened before the transaction commits, and then the stored row indices would point at different rows. I add an m_fetches counter that open() bumps. The callback captures it and does nothing if the counter changed or the dataset is empty. Tests should check three things. Inside a transaction that rolls back, rows stay modified. On commit they turn Unchanged and get their new keys. A reopen in between leaves the fresh rows untouched.